The test helpers are split across several headers, and each test file repeats its own key-code constants. The flow tests also re-check things that the per-key table and the board tests already cover: the menu each Esc lands on, the messages sent, and the highlight on the player menu's empty fourth slot. I want all tests to share one description of game state by letters, and I want the flow tests trimmed to what only a flow can show. The checks should be shorter and read the same way across files, and no coverage should be lost.

Today the flow tests include tests/screen_state.h and define their own kEnter, kEsc, kUp and kDown. The key-table test defines the same names, with the arrow keys as negative numbers. The board tests pull in tests/board_setup.h. The other test files are moving to a single tests/states.h, so this file has to follow. That means swapping the include and dropping the local constants instead of keeping a second set that could drift. The only raw keys the file still needs are Esc and Enter, which the file already sends as "\r". I can send Esc as 27 directly or as "\x1b" through the existing press helper, so I don't need a constant at all.

LeavingEachKindOfGame currently runs a four-row table. Each row gives the flags, the menu to land on, the messages sent, and the expected sleep count. The per-key table is where a single Esc from the board is specified: where it goes and what it sends. Repeating that here makes two places to edit whenever that behaviour moves. I'll loop over the flag strings alone and press Esc twice. The checks kept are the ones specific to leaving a game: the tallies clear, the connection closes exactly once, and the unreported lost connection is dropped. The sleep count fits into one expression. Only the network flags, "vn" and "vh", are longer than one letter, and those expect one sleep. I'll stream the flags into the failure message so a bad row can still be identified.

One edge case needs care. The old loop set starting_player and current_player to 2 before leaving, to back up the comment's claim that player 1 begins the next two-player game whoever began the last. If I stop setting that, I need to look at the rest of the test and confirm the starting-player check still exercises a game that player 2 began. Otherwise the comment promises more than the test proves. I'll also set all three tallies to 1, which is enough to see them cleared.

In NothingOfANetworkGameLingersInTheNext, the ASSERT that the board screen opens after choosing the computer game is redundant. The moves that follow fail loudly if it doesn't open. The final state_flags() expectation has to be rewritten in the letters of the new header. In that vocabulary, the state after resuming a computer game probably reads "tm" rather than an empty string. I need to check this against the letter definitions in tests/states.h, not guess at it. The comment about the four Esc presses should name all three menus passed through, not two.

In APauseFreezesTheSowingUntilBothPromptsAreClosed, the check that Esc stops the sowing belongs with the single-key behaviour in the table. The flow test only needs to show that the sowing stays frozen until both prompts close and then resumes, and that "p u" is sent.

AHighlightLeftOnTheEmptyFourthSlot drives arrow keys and a click, so it is really a per-key concern. It probably belongs as rows in the key table, where the arrows are already encoded. I'll remove it here only once the table carries the same case: Down holds the highlight on slot 3 of the player menu, and Up moves it to 2. The board test file is folding its pointer and screen-code checks together in the same way, so this matches the rest of the suite.